When `quillor-cli download` fails on a link, stderr usually says nothing about why. A failed page fetch or a failed stream transfer just counts against the total. Only script errors and failed file writes produce a message. The window's log should also give the reason for each failure.

There is a second problem. Saved paths and refusal messages are printed exactly as they are, and video titles come from the internet. A title containing a newline or an escape sequence can therefore split an output line or send commands to the terminal.

Every failure reason should reach stderr, and all printed text should show control characters as visible escapes.

Today the CLI connects three signals from TDownloadRun besides `finished`. `fileSaved` prints the path with `qPrintable`. `scriptError` prints the message to stderr. `saveFailed` prints "cannot write PATH: REASON". The link list's `OnRefused` handler prints its message after turning the "\n\r\n\r" separator into ": ". Nothing reports a failed page, information or stream fetch. The run's `fetchFailed` lambda only calls `ItemFailed`, so a user sees failed=1 and no cause. The window has the same gap, because its log only hears about write failures.

The run is gaining a `failureReason(int row, const QString &message)` signal. It carries the full text, such as "cannot get the video page: " followed by the transfer's last error, and it presumably covers write failures too. Both front ends will use it. The window logs "Download error: " plus the message, and the CLI prints "quillor-cli download: " plus the message. I'm dropping the CLI's `scriptError` and `saveFailed` connections so they don't duplicate it. I still need to confirm that `failureReason` really fires for script errors and write failures, or those messages will disappear from the CLI. The row argument is of no use on a terminal, so the handler ignores it. I'm writing the handler as a named function rather than a lambda so the connect line stays short. It flushes stderr so reasons appear in order with the paths on stdout.

For terminal safety, I want one helper that every printed string goes through: saved paths, refusal messages and failure reasons. It walks the QString by UTF-16 unit and rewrites certain characters. \n, \r and \t become their familiar backslash forms. Any other C0 control, DEL and the C1 range 0x80–0x9f become \xNN in two hex digits. Everything else passes through unchanged. C1 belongs in the set because 0x9b can act as a single-character CSI on some terminals. An alternative is to reject such names outright, but file names are already cleaned by the naming code elsewhere. Here the aim is only that whatever does arrive is printed visibly.

One edge case is that the refusal message's "\n\r\n\r" replacement has to happen before escaping, or the separator would show up as literal escapes. I also leave a real backslash in a name unescaped. That makes the output ambiguous in principle, but it is readable, and the output is meant for people.

The header comment needs to say that reasons go to stderr and that control characters are escaped. Tests should check two things. First, that `failureReason` fires with its row for an HTTP 500 on the second of three links. Second, that a title containing a line break, an escape and a right-to-left override leads to a sane file name. It would also be worth checking directly that the CLI's printed output contains \n and \x1b rather than the raw bytes.